The FindAll test compares the opened file's path against a string built by appending "/" plus a file name to the files folder. On Windows, where paths use backslashes, this fails even when the right file is open. The tests should pass on both Linux and Windows.

The test opens rows from the search results and checks that main.CurrentFile() names moon.zeb, then CASTLE.ZEB. The expected value is built as Files.Path().string() + "/name", which hard-codes a forward slash. Elsewhere, the path the program keeps is now spelled with the platform's separators, as the Save helper and the help-file check show. On Windows the actual value therefore has a backslash where the expected one has a slash, so the comparison fails.

I'll build the expected path with std::filesystem instead, as (Files.Path() / "moon.zeb").string() and likewise for CASTLE.ZEB, so the separator follows the platform. The ByTitle test already has the same fix. The test should still check the exact file name, letter case included, and that the question's window opens. I should probably check that Files.Path() itself uses consistent separators on Windows, or make_preferred may be needed here as in Save.